The TCP south port decodes answers, serves cached answers and builds outgoing requests with its own copies of logic that the UDP and serial RTU south ports repeat almost line for line. Framing-drop counting, log wording and the transaction-id wrap can drift apart between transports, and every fix has to be made three times. I want the TCP port to share that handling with the other south ports, so that answer decoding, cache replies and request building behave the same on every transport. Per-transport detail such as the link name in log messages should remain.

Today `south_port_tcp` has three pieces of logic that are really transport-neutral. `rx_tcp_fsm` switches on the MBAP framer result. It builds a frame for a non-empty message, returns nothing for a zero-length one, and counts a framing drop and logs the protocol id on `bad_pid`. `rx_rtu_fsm` does the same for the RTU framer's events: frame, crc_error, overflow and too_short. In `send_pass`, a cacheable request is answered from `cache_lookup` and delivered via `deliver_answer`. Otherwise the request is converted to RTU or to MBAP. For MBAP, the transaction id skips 0xFFFF and wraps to 0, and it is stored on the request with `mb_frame_set_south_tid`. The UDP and RTU ports carry near-identical copies of this code.

I will move these into `south_port_base` so that each port is a thin caller. `mbap_answer_frame` takes the framer result and the framer, because the `bad_pid` log reads `pid` from the framer. `rtu_answer_frame` takes the link name used in the CRC warning ("rtu over tcp", "rtu over udp", "rtu") and the tail of the overflow message. TCP and serial RTU say "dropped up to the next silence", while UDP only says "dropped". `answered_from_cache` takes a label and a dump prefix so each port keeps its wording. TCP passes plain `type()` and "SOUTH TCP CACHE <-". `network_request` takes the rtu flag and a pointer to the port's own transaction counter, so the counter stays per port. I prefer plain parameters over virtual hooks or a template. The only differences between ports are a few strings and one flag, so an override per port would be overkill.

The trace logs do not fit the shared helper cleanly, so they stay in the port. TCP's RTU path logs the raw length for every event except overflow and none. It also logs the calculated and received CRC for frame and crc_error. I keep those before the call, guarded so overflow still skips the length line as it does now. UDP's extra HCRC/LCRC lines stay in the UDP port for the same reason.

There are edge cases. An MBAP message of length zero must still yield no frame and must not count as a drop. Overflow, too_short, crc_error and `bad_pid` must each add exactly one to `stats.framing_drops`, and `none` adds nothing. One visible change is in the TCP CRC warning. It currently prints "[%s]" with the bare type, and the shared text uses "[south %s]" as the UDP and RTU ports do, so it becomes consistent. A conversion that fails must still return null without touching the counter, so that `send_pass` keeps releasing the request as if it had timed out. I need to check that `network_request` only advances the counter and sets the south tid when conversion succeeds.

The UDP and serial RTU ports change along with this one. `close_threads` in the base also gets a small tidy-up using a shared handle-closing helper, which is unrelated to this file. The header for `south_port_base` needs the new member declarations, and probably an include for the framer result types.

Tests should pin down the following. In MBAP mode, the transaction id goes from 0xFFFE to 0 and is never 0xFFFF. The id sent equals the one stored on the request. A cache hit delivers the cached bytes without sending anything. Each RTU framer event yields the right frame-or-null result and drop count. A `bad_pid` answer is dropped and counted. A zero-length MBAP message produces nothing and is not counted.